Files that FFmpeg writes in 32-bit integer, 32-bit float or 64-bit float get no support from the loader, and every FFmpeg or editor file with a "LIST" tag chunk pops up the "unknown tag" box even though the audio is fine. We want such files to load silently and to normalise to 16 bits the way FFmpeg's own conversion does, including FFmpeg's rounding and clipping for float. Then common files need no clicks and match the reference.

Right now the round-trip test covers only pcm_u8 and pcm_s24le. It expects one unknown-tag message for "LIST", a 40-byte "fmt " chunk only for 24 bits, and format tag 1 every time. The loader treats "LIST" like any other foreign chunk. It takes the chunk as unknown, shows the box, and refuses it before "fmt ". "LIST" holds INFO tags and adtl lists that nearly every writer adds, so that box is noise. I make "LIST" a chunk that is skipped without a word anywhere before "data". A "LIST" whose size runs past the end of the file still has to be refused and named, both before and after "fmt ". In the other tests, the unknown-chunk cases now use "smpl" or "cue ", so that the box path and the refusal before "fmt " keep their coverage. Adding "LIST" to the known-chunk list would be wrong. That list only applies between "fmt " and "data", up to the first unknown chunk, and LIST can stand before or after both.

For the new formats, I keep the top two bytes of 32-bit integers without rounding. Float (tag 3, also reached through the extensible GUID) maps ±1.0 to full scale, clips anything beyond, and turns NaN into silence. In the round-trip test, every case above 16 bits expects a 40-byte "fmt " chunk and the right tag, and the output must equal FFmpeg's own s16le conversion with no messages. Cutting the corpus file short now adds a message about the truncated length, and that test has to expect it.